After a warehouse is deleted, its code can be proposed again for a new warehouse. Codes should never be handed out twice. Also, a warehouse should not be deletable while any of its batches stands at a non-zero quantity, including a negative one.

`nextCode` currently takes the greatest existing code plus one, as three digits, with "000" for the first. Deleting the warehouse that holds the top code therefore frees that code, and the next proposal reuses it. Anything that still refers to the old code could then end up attached to a new warehouse. The supplier side needs the same rule, so I am making both behave alike.

My plan is to keep a record of codes already issued, so that a deleted code still counts when the next one is worked out. `remove` has to record the code inside its existing transaction. Working only from the rows that remain cannot do this.

If the stored value cannot be read, `nextCode` should return an empty string rather than guess. Callers then need to handle an empty result, and I still need to check them.

`deleteRefusal` currently refuses a warehouse that "still holds stock". That is probably a positive-quantity test, so a batch below zero would slip through and the warehouse could be deleted. The rule becomes: refuse if any batch is not exactly zero, in either direction. The default-warehouse refusal stays, and `remove` applies the same check again.

Tests should pin down three things. With codes "000" and "001", deleting "001" must lead to "002" being proposed. A single negative batch must refuse deletion. A warehouse whose batches all stand at zero must be deletable.